Closing the library always rewrites every record's parent (上级) field, even when nothing in the tree moved. A run that only reads the library still touches its files on shutdown, and a large library pays for a full rewrite every time. The shutdown save should write only the records whose parent changed during the run. A run that moved nothing should leave the library's files byte-for-byte the same. After a move, the next start should show the moved tree and keep no separate copy of the shape.

Today SaveTreeParents opens a batch and builds a flag per record from RecordsWithDamagedStructure. It then reaches and writes FieldParent for every tree item whose record is not damaged, and calls DropTreeParents if all went well. Nothing compares what is stored against the tree, so a run with no moves still writes every record, and the batch commits. The fix is to read the stored parents once, through the store's StoredIntegers for FieldParent, and compare each item's Parent with its record's stored value. Only the items that differ get collected. If the stored list's length does not match RecordCount, I treat it as a failure and write nothing.

Scanning all records for damage only pays when many records change. Moving an item near the top shifts the index of every later item, so that can still mean thousands of writes. So for a small set I check StructureField per record after ReachRecord. Above a threshold I keep the single pass over RecordsWithDamagedStructure. The store must keep its cached integers current through every write, append, swap, purge and rolled-back batch. It must also forget cached damage results on any write, so that a structure taken back is no longer named. Those store changes go with this.

The test for this file pins down three things. First, a second start, save and close after a clean one leaves the snapshot of the library's directory identical. Second, after tree.Move and StoreTreeParents, a fresh store and tree reopened on the same path show the moved names and parents. Third, CheckKeptTreeShape reports Unchecked afterwards, because the records alone hold the shape.